The class-save end-period test finds "the room check" as any statement that mentions the room-clash function and reads its fourth argument as A4. Once one statement can carry several clash checks, each with its own argument names, this breaks. The test should still check the room check's end period, and only that.

Today the loop over the seen statements treats any text containing fnCekKlsNewRuang as the room check and compares its A4 value with the expected end period. That holds only while each check is its own statement with A-named arguments. The clash-call helper in the class-rules fixture now says a statement may call several functions, with ":A1" alone or ":D1"/":E1" for the lecturers. So a mention of the function name no longer identifies the room call, and A4 may belong to a different call or not exist.

I narrow the match to "fnCekKlsNewRuang(:R1", the room call with its own first argument, and read R4 from that statement. This matches on the argument prefix, much as the fixture's regex does. A full regex here would add nothing. The test should still fail if no statement matches, but the non-empty ASSERT does not guard that. I also need to check that the room check really binds R1 through R4, with R4 as the end period.